Convolving very wide images with the fast kernels can need more working memory than the library is willing to spend, and when a kernel cannot get its memory the whole image drops to the plain four-fold loop, which is far slower. Only the NEON dot-product kernel can say how much memory it needs; the AMX, AVX-512, AVX2 and portable kernels cannot. Running a kernel should stay within the library's working-memory budget and keep the fast path wherever possible, with output and row reporting identical to a single full pass.

Today convolve_with_kernel just calls the kernel's function and, if that returns false because it could not obtain working memory, runs convolve_plain_loop over the whole job. Nothing checks the size before allocating. The kernel table already carries a working-bytes entry for neon_dotprod, but amx, avx512, avx2 and portable leave it empty. So there is no way to see in advance that a job is too large. Each kernel's memory grows with the image width, for example through the padded plane rows, ring rows and sum buffers. A wide enough image therefore overshoots the budget or fails to allocate, and ends up in the slowest path.

I want each kernel to report its working bytes for a job. Then convolve_with_kernel can compare that against the budget. If the image is too wide, it runs the kernel over column strips narrow enough to fit. If that still does not work, it tries the next supported kernel in the table, and the plain loop stays the last resort. Strips are better than shrinking the ring, because the kernels' inner loops stay unchanged. A column_strip helper builds the sub-job for a range of columns. The kernels must then clamp edge reads against the full image rather than the strip, which is probably why the portable widen_row needs a column clamp that knows the strip's offset. Where a kernel hands off to the next one, as avx512 does for 1 x 1 matrices and rows too wide for 32-bit sums, its working-bytes figure must be the next kernel's figure. Empty images need zero bytes.

Row reporting must still happen once per row, so only the last strip should call row_done. The tests should run every kernel strip by strip and compare the result byte for byte with the reference, and they should check the row reports. The cases should include strips narrower than the matrix, a strip one column wide, strips that are not whole vector groups, the 1 x 1 and 64-bit paths, and strips whose edge falls on the image's edge.